Opening a Thermo RAW file currently memory-maps the whole file, and the mass list decoder takes a view spanning the entire file. The reader should instead fetch only the bytes it needs from the file, or from bytes supplied in memory for fuzzing. That avoids depending on mapping, and it keeps per-scan work cheap through buffers that are reused from scan to scan.

Right now DecodeMassList takes a ByteReader over the whole mapped file. For the standard packet types (ion trap profile, FT centroid, FT profile) it slices that view with file.Region(address, entry.packetSize). Before that it checks entry.packetOffset against file.size() minus dataAddress. Because the reader now holds a FileBytes (a descriptor, or in-memory bytes) and no longer a mapping, there is no whole-file view to slice. The decoder therefore has to take the FileBytes and read the packet on demand. I keep the size-based bounds check, since FileBytes still reports size(). A failed read gives a ByteReader that is not ok and maps to kDamaged, just as a bad region did before.

I have the caller pass a ReadBuffer rather than allocate one inside the decoder. That way NativeRawFile's packetBuffer_ is reused across scans, and packets of similar size don't reallocate. The header comment needs rewording, and the include for file_bytes.h has to be added. The other packet cases, such as kCentroidSegments, still need a look for any direct use of the file. Tests should pin down that truncated packets still yield kDamaged through in-memory bytes, and that decoding the same scan twice with one buffer gives identical pairs.